A script path longer than the interpreter keeps is quietly cut short, so the runner may open a different file than the one named. Such a name should instead fail clearly, with exit status 1, while the other scripts on the command line still run. An overlong reader name should also fail cleanly, never crash.

Today run_one_script hands the path straight to script_run. The interpreter keeps at most 1023 characters of a path, so a longer name gets truncated and could open a different file. I check strlen(path) against SCRIPT_FILE_NAME_SIZE first. If it is at or over the limit, I print "script name too long" to stderr with only the first 40 characters of the name, and return 0. That way the run counts as failed but the loop carries on with the next script. Checking in the runner rather than widening the interpreter's buffer probably keeps the change small and the message clear, and it needs string.h.

The test should cover both names. A 5000-character reader name must exit with status 1 and stderr must mention "no reader". The reader side likely needs no code change, but I want it pinned. Passing ok.txt followed by a 3000-character script name must exit with status 1, show exactly one "End of script" from ok.txt, and report "too long".